The statistics dialog's two-column grid gives screen readers no column names, because its headings are empty. The accessibility walk only tolerates this as a known gap. Screen reader users should hear "Name" and "Value" for the columns. The grid should still paint empty headings, matching the gateway.

Today StatTableModel::headerData returns an empty QString for both horizontal sections in DisplayRole. The grid looks right, but the header exposes nothing to assistive technology. The accessibility test works around this with knownHeaderGap, which filters out the grid's finding along with the record lists' icon column. I could leave the headings empty and hang names on the view through some other role. But the audit reads header text, so the model should carry real names. I'll give it a setHeadings(name, value) that stores both in a two-slot array and emits headerDataChanged for sections 0–1. headerData returns the stored text for those sections and an empty string past them.

The empty look then moves to the view. The dialog sets the headings from the existing "records.col.name" and "browser.column.value" texts. It also installs gui::UnlabelledHeaderView on columns 0 and 1, and I still need to check how that header view suppresses the painting. With both gaps closed, knownHeaderGap and its erase_if can go. The dialog test should check that headerData returns "Name" and "Value". It should also grab the shown header, clear the headings, and assert the image is identical, which proves the names never paint.